When a batch export writes 16-bit files, the image is still rendered at 8 bits. A "16-bit" file then holds only 8-bit-precision samples. Exports asking for 16 bits should be rendered at 16 bits, so the file keeps the rendering's real precision.

Today QVImageTaskParams carries the type, priority, batch preset, effects presets, lens correction and keepsOriginal. Nothing in it says at what bit depth the render should be made. The export manager's requestImage knows colorDepth but has no way to pass it on. I am adding a renderDepth_ int that defaults to 0, meaning "use the preset's own depth", plus an accessor and a setter that rebuilds the cache key. The export manager then sets it to 16 when colorDepth is 16.

In this file, two things have to follow the new field. The first is copy(): a copied task must keep its depth, or a 16-bit request would quietly fall back to the preset's depth. The second is createCacheKey(). A 16-bit task must never share a cached result with an 8-bit task on the same image and preset, so a nonzero depth goes into the key as "_depth" plus the number. A depth of 0 leaves the key as it is today, so existing default-depth keys keep matching. isEqual probably needs a look too, to confirm it compares the depth and not just the cache key. A test should check that a copy keeps the depth and that 8-bit and 16-bit params get different cache keys.